A rider whose bike gets stuck or wanders off the course has no way back except riding out of it. Robots that are stuck for long crawl out by dragging their front wheel. Players and robots should both be able to ask for a Return to Course. It should put the bike back on the course after a short delay, and the rider should keep the gates already passed.

The robot code reaches race state only through the installed robot_race_ops table. The header's wrappers robot_gates_passed, robot_slot_finished and robot_lead_gap each fall back to a neutral answer when no table is installed. For the robot to request a return and then wait while the bike is off the course, the table needs two more hooks. The first is return_to_course(slot), which answers false if the race refuses the request. The second is return_pending(slot), the number of ticks until the set-down, or 0. I add them the same way as the existing hooks, not as a direct include of the race module, so the robot code still works when no race is installed.

The wrappers have to handle a null table and a null entry. The boolean one returns false and the pending one returns 0. That way recover() keeps dragging the wheel when there is no race. The session test should check several things. The spot is the grid slot before any gate is passed, the gate itself if no line runs the course's way near it, and otherwise the line that does. A request is refused at the start tick, for an empty slot, and while one is already under way. The set-down comes exactly after the delay, with speed zero, the bike facing the course's way, and gates_passed unchanged.